The startup checks that compare the terminal's clock with the server's, and that look for the index the duplicate-swipe tests rely on, live among the general query helpers. They are attendance concerns: they know about the sgdjb table and about what counts as clock drift. The main form also calls them directly while it sets up the link. I want these checks to sit with the attendance code, so the form no longer runs them itself. Their behaviour must not change: the same results and the same single log line for each problem.

Today CommFunc, in the query layer, provides CheckServerClock(connection, clock) and CheckServerIndex(connection). In FormShow, the main form calls both after m_link->loadEmployees succeeds and the link is not offline. The two test suites call them through CommFunc as well. So the generic query helper holds knowledge it should not have: the index definition "CREATE INDEX sgdjb_num_instant ON sgdjb (num, (d + t))" and the rule for when a clock gap gets logged. The form is moving to a single AttendanceTerminal object built by forConnection, which probably takes over the decision of when these checks run. Because of that, the checks belong next to it in the attendance layer and not in query.

I'll move both functions into their own attendance-side unit and keep the same signatures and return values, so each caller changes only the qualifier and an include. I could leave thin forwarding wrappers in CommFunc, but then query would still depend on attendance knowledge, and that dependency is the thing I'm trying to remove. I'd rather delete the CommFunc declarations outright and let the compiler find every remaining caller. The build file probably needs the new source listed too; I still need to check that.

The edge cases the tests already cover have to hold after the move. The clock check compares instants, not wall-clock readings, so a ManualClock set in Asia/Shanghai that matches the server returns true and logs nothing. A 90-second drift returns false and writes exactly one line that names both times, each in its own zone. On a connection to a file database, the check returns true even with a clock an hour off, and it adds no log line. For the index, a database made by kqdb create passes silently. A table without that index still lets the terminal start and load one employee, and the check returns false with one line quoting the CREATE INDEX statement. Once the index is created, the check passes and logs nothing new.

Both test files only need the new include and the new qualifier. Their assertions should stay exactly as they are, so they pin down that the move changes no behaviour. Whether AttendanceTerminal calls the checks at the same point, after a successful online load, still needs a look on that side.